Each group of tests in the reboot-helper and resource-writing area carries its own small toolkit for scratch folders and file reading, writing and listing. The kits do the same jobs under different names and return types: one folder class exposes a string path, another a filesystem path; one lister returns a set, another a tree. Helpers written for one suite cannot be used in another, and fixes have to be made several times. All these suites should use one shared set of scratch-folder and file helpers, and each test should keep checking exactly what it checks today.

This provisioning test file uses helpers declared in its own support header. That header defines TempFolder, a non-copyable class with Path() and File(name), and declares ReadWholeFile, WriteTextFile and ListNames, which returns a std::set of names. The reboot helper suites have their own TempDir with a public path member and their own ListTree, and the resource-write suite also uses TempFolder. The helpers overlap, but none can be reused across suites without glue code.

I plan to put one shared set in a test support header: a scratch directory type and read, write, list and tree helpers. The local header will drop its TempFolder class and the three free functions. Instead it will include the shared header and pull ScratchDir, ReadFileText, WriteFileText and FolderNames in with using-declarations. That keeps calls in this file unqualified, so each one only needs its new name. I prefer this to leaving old names as thin wrappers over the new ones, since that would keep two vocabularies alive. RunWithoutTerminal and ChildRun stay in the local header because they are specific to these tests.

The one change in meaning is the listing type. FolderNames returns a std::vector rather than a std::set. Emptiness checks read the same. The two equality checks, the single REBOOT.EXE left when a folder holds the name and the single libaspi-sg.so in the cache, now compare against a one-element vector. A one-element comparison does not depend on order. Other suites compare several names: the tamper test builds its expected vector from a sorted set. So I need to confirm that FolderNames returns names in sorted order, and that it lists only direct entries, as the old comment on ListNames said. Otherwise the multi-name comparisons would depend on directory order.

The file helpers have to accept both forms of path. This file passes std::string paths built with File() and string concatenation. The reboot suites pass std::filesystem::path values, for example folder / decoy. ScratchDir::File must still return something that converts to fs::path, because Scene builds runDir and restartLog from it. The odd-path suite builds a filesystem path from path(), so path() must convert as well. I also need to check what ReadFileText does with a missing file. Several assertions stream the restart log into the failure message exactly when the file is expected not to exist. The old ReadWholeFile was probably forgiving there, and the new one must be too: returning an empty string, not throwing or aborting.

The helpers must also round-trip large content exactly. ReadFileText compares whole driver and library images of tens of kilobytes, and the carried helper binary against REBOOT_SHIPPED. It therefore has to read in binary mode and keep embedded NULs and every byte. WriteFileText has to create or truncate the file, because the tests overwrite an older, longer copy and rely on its default mode before changing it with chmod.

The tests themselves should keep pinning what they pin now. A missing driver is written and the helper runs, ends with status 1 and removes itself. Files elsewhere are left untouched, the current folder ends up empty and no restart log appears. When a write fails the helper is not started. The Linux row never writes nor starts the helper. Once the shared header exists and the old definitions go, any remaining caller of the old names will fail to compile, so I will rebuild every test target to find them.